Today the keyring side can only find and export secret keys. That is enough for signing, but it means nobody can check signatures against the GnuPG keyring. A user who holds only someone else's public key, and who passes a user id, e-mail, key id or fingerprint, gets nowhere. We need to look up one public key by the same ids gpg accepts and hand back its exported public packets with no pass phrase. Failures must say plainly that no key matches, or that several do and a fingerprint is needed. Signing behaviour must not change.

Right now `findSecretKey` runs gpg with `--with-colons --list-secret-keys -- keyId` and parses the output with `parseSecretKeyListing`. That parser understands "sec" and "ssb" records, not "pub" or "sub", plus the "fpr" that follows each one. If the listing is empty, it looks at the exit code and the ERROR status. A clean exit, `kNoSecretKey` or `kInvalidUserId` becomes `noSuchKey`, and anything else becomes `gpgFailed`. With several matches it returns `severalKeys`. With exactly one, it picks a signing part: either the "FPR!" part through `namedSigningPart` or any signing subkey through `signingSubkey`. Verification needs a public key, and public keys appear as "pub" and "sub" records from `--list-keys`. None of this code path reaches them.

I don't want a second copy of the lookup. The NUL check, the refusal to parse a cut-short listing, and the empty-listing error handling are all the same for both kinds of key. So I'll pull the shared body into an internal `findKey(keyring, keyId, secret)`. The `secret` flag chooses between `--list-secret-keys` and `--list-keys`, and between the secret and public failure wordings. The signing-part selection is specific to signing, so it moves into `findSecretKey`, which calls `findKey` and then applies that check. `findPublicKey` just forwards, because a key that is only used to check signatures doesn't need to be able to sign. I'll keep `findKey` inside an anonymous namespace so the only public interface is the two entry points.

The parser can take both record sets at once. I'll rename it to `parseKeyListing`, treat "pub" the same as "sec" and "sub" the same as "ssb". A listing only ever contains one of those sets, so accepting both costs nothing. Callers and tests still use the old name, so I'll keep `parseSecretKeyListing` as an inline forwarder in the header. The failure messages also need public variants that don't talk about secret keys: `noSuchPublicKey`, `severalPublicKeys`, and file-side variants for when a key file is read to check a signature. Those go into the failure file. `readKeyFile` also needs to leave its anonymous namespace and be declared in the header so verification can read a public key file.

Edge cases. A listing for a missing public key will probably report gpg error 9 (no public key) instead of 17. I'll add `kNoPublicKey = 9` and treat it as "no such key" alongside the other two codes. Leaving it out would turn a plain miss into a gpg failure. The NUL guard still has to return the kind-appropriate "no such key", because the system would truncate the argument and gpg would search for something else. For the "several" case, the fingerprint-and-user-id lines stay as they are; only the wording changes.

For the export itself, `exportPublicKey` runs `--export -- fingerprint` using the fingerprint from the listed key rather than the user's text, so it can't match a different key. I'll accept the output only if gpg exited normally with status 0 and produced something. Otherwise I'll report the last gpg message through `gpgFailed`. The buffer is still a `SecretBytes` even though nothing in it is secret, which keeps `runGpg`'s interface unchanged.

Tests should check that the parser builds the same key structure from "pub/sub/fpr" records as from "sec/ssb/fpr". `findPublicKey` should find a key in a keyring that holds only its public half, including one that has no signing subkey. A missing id should give `NoSuchKey`, with the public-key wording. An ambiguous id should give `SeveralKeys`. `exportPublicKey` should return non-empty packets without asking for a pass phrase. The existing secret-key tests, including the "FPR!" cases, should pass unchanged. A `--verify` press run that checks what the built-in signer produced would exercise the whole flow end to end.